The authoring tool's new JPEG reading path needs to turn CMYK and YCCK photographs, including Adobe's inverted-ink files, into BGRA. The only conversion today is private to the player's JPEG decoder, so the authoring side cannot use it. Both sides should produce the same colours.

CmykToBgra sits in the JPEG decoder's anonymous namespace. It converts libjpeg's CMYK bytes to BGRA in place, row by row, and checks the CancelToken on every row. The `inverted` flag covers the Adobe convention. The authoring code now reads JPEGs through libjpeg rather than TurboJPEG's header reader, so it meets CMYK output too. It needs exactly this conversion, and a second copy could drift out of step.

So I am taking the function out of the anonymous namespace and closing the namespace right after the error helper. Its body stays as it is. The comment moves to the declaration in the shared decoders header, which sits in lf::codec next to CheckPictureSize, so callers see what `inverted` means. The other helpers stay file-local. Passing a null cancel probably still needs to be allowed for authoring callers; I should check ThrowIfCancelled for that. A test should run an inverted and a plain CMYK JPEG through both the player and the authoring path and expect identical pixels.